With the natural-gradient rule, IVA can overflow the demixing matrices after many passes, for example when a whitened component is silent. Once that happens the non-finite matrices turn the whole separated block into NaN. The estimator should keep the last finite matrices instead, and callers should be able to tell that this happened.

Today estimateDemixing loops over computeEstimates, computeWeights and updateDemixing until the error converges or maxIteration_ is reached. Nothing checks the matrices. If a natural-gradient row acts on a silent whitened component, it grows by 10 % a pass and eventually overflows. From then on every W_k in the block is non-finite and the output is NaN. I plan to copy demixing into a member previousDemixing_ before each update. After the update I test is_finite; on failure I restore the copy, set an overflowed_ flag and break. Checking after every pass costs little compared with the pass itself. I want the flag rather than a silent stop because stopping early would look like convergence. passesRun_ still counts the overflowing pass. overflowed_ has to be reset at the start of each call, including when it returns early.

The flag needs an overflowed() accessor, and BlockSeparator forwards it. SourceSeparation then reports the block's frame and pass on stderr. For the test, I use whitened diagonal entries of 1e20 so the norm overflows and the weights vanish, and let it run 5000 passes. It should assert that overflowed() is true, that fewer than 5000 passes ran, that demixing is finite, and that |W(0,0)| has grown above 1.